The folder watch can leave its own files or folders in the system temp directory, outside the game folder it is watching. A run that ends without cleaning up then leaves them behind. The watch should keep everything it creates inside the game folder, so nothing is left in temp after a load.

The test world makes its game folder as a temporary directory, named with the application name as prefix. So after a load, the one new entry in QDir::temp() that matches the application name should be that game folder. Anything more means the system folder watch, from makeSystemFolderWatch, has put its own scratch state in the shared temp directory. That state probably only gets removed when destructors run, so a crash or a hard kill leaves it there for good. I need to look at where the watch creates anything and move it under the watched game folder. If it truly needs a scratch place, that place should sit inside the folder so it goes away with it.

For the test, I list the temp entries that match the application name before and after a real LoadfilesFromHardDrive. Hidden entries are included, since a dot-prefixed lock or marker is the likely form. The listing before the load is kept so that leftovers from other tests or earlier runs do not make the check flaky. After the load, the listing must equal the earlier one plus the game folder's own name, sorted. I also check that the profile "A" is still found, so that moving the state did not break discovery.